The game core now depends on a broader vehicle, aircraft and traffic interface: boarding and leaving, roof climbing and riding, rollovers, crash damage, traffic and path vehicles, and aircraft. Today only a couple of neutral entry points exist, and their signatures no longer match what callers use. For example, the enterable-aircraft check now takes a position, a radius and a hangar-lock flag. Until the real systems arrive, the build has to link. Every such call should give the neutral answer and leave the game state unchanged.

Right now this file holds neutral versions of canClimbVehicle, canEnterVehicle and an older findEnterableAircraft(const Game&, float) that returns -1. The new vehicles interface header declares a whole set of entry points. The player-facts code has stopped calling canEnterVehicle and now calls findEnterTarget plus the four-argument findEnterableAircraft. So the old canEnterVehicle and the float-only aircraft query have to go, or they would be stale overloads that nobody calls. canClimbVehicle stays because it is still part of the boarding queries.

I'll give every new declaration a neutral body. Index lookups return -1, predicates return false, and updates and steps do nothing. The stubs also need to be consistent with one another. Since findEnterTarget never finds anything, the candidate pointer is never filled in, and nullptr is safe there. aircraftExitPoint returns the aircraft's own position, the only sensible point when there is no door geometry. heightUnderPlayer needs more care. Its contract says "the roof height while riding, else the ground", and no roof can be ridden yet, so it returns groundHeight at the player's transform. It falls back to 0 when the player has no transform, which avoids dereferencing null. That requires the game and ground headers alongside the new vehicles header.

Other stubs are probably still missing, for example hitTreeWithVehicle in the world-stage file, and the benchmark input signature changes elsewhere. A test should check that the program links, that somethingToEnter is driven only by the back-alley shop, and that heightUnderPlayer equals the ground height under the player. It should also confirm that a reset state hash is unaffected by calls to the no-op steps.